Reading real numbers is a hot spot when large input files are loaded, and the free-format reader should take reals from the middle of a large file faster. Speed must not change any result. Every real has to come out bit for bit as the general reading rules give it, and every refused value has to fail with the same message. That covers cut-short digit runs, points and exponents, odd bytes next to the digits, and the last line of a file. Today nothing checks these cases where a fast read would take them apart.

Today FreeReader already has word helpers. eight_digits tests whether a whole 64-bit word is digits, and eight_digit_value turns eight digits into their number with three multiply, shift and mask steps. Separators are classed by in_set against a 64-bit mask, which covers only codes below 64. The existing test NumbersReadAloneAsUnderTheGeneralRules compares a line read alone with the same line read under the general rules. It does not place the line in a large file with plenty of text after it, which is where a fast path would run.

I want reals in the middle of a large file taken eight characters at a time, with no check for the end of the text on each character. Most of these words are not all digits: a run of digits stops at a point, an exponent letter, a sign or a blank. So the fast path has to find the first character in a word that is not a digit. I plan non_digit_marks for that. It takes the word less kDigitZeros and adds 0x76 to each byte, so any value of 10 or more carries into that byte's high bit, and a byte that already has its high bit set is marked directly. A carry out of one byte can falsely mark the bytes after it but never one before, so the lowest mark always points at the first character that is not a digit. That is the only mark I rely on.

eight_digit_value starts from raw characters and assumes all eight are digits. I am splitting out digit_values_number, which takes byte values directly. Each step is a single product: 10*256+1, then 100*65536+1 on the two-byte lanes, then 10000<<32 plus 1 on the four-byte lanes, each followed by a shift. The lanes that are dropped hold at most 99 and carry nothing into the kept ones. I am also replacing the 64-bit separator mask with a 256-entry class table, so one lookup covers any byte. High-bit bytes still land in no class, as before.

The risky edges are where a word ends mid-number. These include digit runs of every length, a lone point, an exponent with no digits or only a sign, and bytes just outside '0'..'9' such as '/' and ':'. Bytes 0x80, 0xB5, 0xBA and 0xFF test the high-bit handling. The last line of a file matters because nothing follows it, so the quick read must not run past the end there. Rounding needs care too: 2^53+1, eighteen and nineteen significant digits, sixteen fraction digits, and a full word of fraction digits. So do the file's exponent forms: d and D, a signed exponent with no letter such as 1.5+3, leading zeros, and three-digit exponents.

The test file needs <cstring> for strlen in the random line builder. The first test reads each random line with a quoted text item before it. I take that read to go through the general rules, but that still needs a look. It compares the resulting doubles bit for bit, and the error strings exactly. Each line is read once followed by more lines, blanks and numbers, and once as the last line of the file.

The second test pins known forms against strtod of a C spelling. The d and D exponents and the letterless sign exponent are written out with e for strtod. Each bad form must fail as "ERROR -- INVALID REAL '<text>' AT LINE 1". Every case read as a real also checks that the following 2.5 still reads, which shows the position after the quick read is right. The random test runs 20000 lines from a fixed seed of 4004, so any failure can be reproduced.